The cursor's after-move event and its handling of a half-edited row have no test. The event should fire once for each real move between rows, and not when a move at the end goes nowhere. A field written on a row should be saved when the cursor moves off that row. A regression in either would quietly break screens that rely on them.

Cursor exposes a DespuesDeDesplazar callback and the moves Primero, Siguiente, Anterior and Ultimo. Escribir puts the cursor into an editing state, and Estado reports that state. The existing tests in CursorTest cover writing fields and a Vaciar that fires no events. None checks how many times the event fires, or which row it sees. None checks what happens to a pending edit when the cursor moves away. Other work in this area tightens the edge states, for example Borrar marking eof and bof on an emptied cursor. So I want the normal path pinned as well.

The test fills three rows, opens the table and records Texto("ABREV") each time the callback runs. It walks Siguiente, Ultimo, then Siguiente again at the end. That last call must leave Eof() true and record nothing. Then Anterior. The recorded list should be exactly B, C, B. Next it writes "Q" on the current row, moves to Primero, and expects the state to be back at Navegando. Stepping forward again should show "Q", which proves the row was saved when the cursor left it. That rests on the order probably following the first column and not ABREV. I need to confirm this before relying on it.